The notice shown after an unreadable settings file is set aside can't be captured in the screenshot set today. Without real disk state there's no way to stage a main window showing the exact wording. We want a screenshot state of that notice, using the same text users see.

Right now `keepUnreadableSettings` builds the notice inline. It asks the defaults for `setAsideUnreadableFile()` and, if a path comes back, passes a `tr()` string with that path to `mainWindow_->showNotice`. The wording lives only inside that call, and reaching it needs real defaults with a broken file on disk. A screenshot state can't easily set that up. Copying the sentence into the screenshot code would let the two drift apart, and translations would split too.

So I'll move the text into a static `ApplicationShell::unreadableSettingsNotice(const std::filesystem::path&)`. The screenshot can call it without an instance, and `keepUnreadableSettings` calls it with `*kept`. The header needs the declaration and probably a `<filesystem>` include, which I still need to check. The path still goes through `QFile::decodeName` on `c_str()`, so non-ASCII paths behave the same as before. The new screenshot state queues a couple of files and shows the notice for a sample path. That pins the layout of a long notice above the queue.